Saving a picture over an existing file is not safe today. If the write fails partway (disk full, encoder error), the old picture is already gone: the file is truncated first, and the half-written result is then deleted. Saving a picture should behave like the other save commands: on failure the previous file stays exactly as it was. On success the new picture replaces it. Error messages should follow the same wording as the other saves.

SavePicture opens a QFile on the target path with WriteOnly | Truncate before anything is encoded. It then points a QImageWriter at it and writes the (possibly white-flattened) image. On any failure it closes the file, calls file.remove() and throws. So a failed save over an existing JPG both truncates and deletes the user's earlier picture. The remove() was meant to avoid a half-written file, but it can't bring back the old one. The other writers (project save, check CSV, PDF report, the curve text lines) are all moving onto shared replace-file helpers from common/ui/file_write.h and common/file_replace.h, and the picture export should join them.

I'll hand the encoding to ReplaceFileFrom with FileWording(path) and do the QImageWriter work inside the callback against the QIODevice it gives me. The writer gets the format from formatFor(path) explicitly, so the temporary device having no extension doesn't matter. The JPEG quality of 95 and the flatten-onto-white step for alpha images carry over. The flattening stays outside the callback because it doesn't touch the file. If writer.write fails I throw the "Cannot write file" AppError with writer.errorString(), and I rely on the helper to discard its temporary rather than commit it. That replaces the manual close/error/remove sequence. The QFile include goes away.

A test should check that a failing write over an existing picture leaves the old bytes intact and leaves no stray temporary file next to it. It should also check that a normal save still produces a readable JPEG with the expected format, and that refusing an undrawn image still throws before anything touches the disk.